The ShrinkIgnoresCapacity entry in the replace test table is laid out in a way the project's code formatter would rewrite. I want it formatted the way the formatter expects, so formatting checks stay clean, without changing what the test checks.

That case builds its input from two adjacent string literals, "a\xEF\xBC\x8C" and "b". The split matters. Hex escapes keep consuming hex digits, so writing a single "a\xEF\xBC\x8Cb" would fold the b into the last escape and corrupt the input. Today both literals sit on one line with the name, capacity, find, replacement and expected return, and only the expected "a,b" is wrapped onto the next. The formatter probably wants adjacent literals broken onto their own lines, which is why this one entry is the odd one out.

I'm keeping the two-literal split and only changing the layout. The name, the concatenated input, the capacity 0, the find "\xEF\xBC\x8C", the replacement ",", the expected return 0 and the expected "a,b" all stay exactly as they are. Switching to a \u escape or some other spelling would also avoid the hex-digit trap, but it could change the bytes under test, so I'm not doing it. Nothing else needs to change. The existing parameterized case keeps pinning down that a shrinking replacement ignores a zero capacity and yields "a,b".